The GL test that checks DrawReach against the real rasteriser does not follow the project's formatting style. Its includes are out of order, several lines run past the line-length limit, and a few loops put their body on the same line as the header. The same drift shows up in the other reach tests and the memory texture code. I want the file formatted the way the project formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

The file tests DrawReach on the GL backend. A helper builds a box as twelve triangles from a table of six faces. A fixture creates a device with lighting and z off, and a counting helper clears the back buffer, draws the box and counts lit pixels. The main test scatters rotated boxes at different depths and sizes around the eye. For every box that ReachesNoPixel leaves out, it expects zero lit pixels. For some of the boxes it keeps, it tallies those that really draw. None of that logic needs to change. What is wrong is only the layout.

Several things clash with the formatter's output. The support header for the GL test environment is included before the engine headers, when sorted order puts it after platform/gfx/gl/gl_backend.h. Several lines are longer than the column limit: the faces table, the CreateDevice call inside ASSERT_EQ, the DrawPrimitiveUP expectation, and the chained rotation-and-translation product that builds the world matrix. Two range-for loops also keep their single statement on the header line: the one that pushes corners, and the one that counts lit pixels from ReadBackBuffer. The formatter in use wants those bodies on their own line.

I am formatting by hand to match what the formatter produces rather than adding a suppression comment or raising the limit. A suppression would hide this file from every later format pass. A wider limit would reflow the whole project. Where the formatter breaks a call, arguments continue aligned under the opening parenthesis. The world matrix breaks after the first multiplication, and the two later factors go together on the continuation line. The streamed message moves whole onto an indented continuation line after the EXPECT_EQ, instead of being split around the operator. Inside the faces table the six brace groups split three and three under the opening brace.

The one edit that is more than whitespace is the include move. Reordering is only harmless if the test environment header does not need to come before the GL backend header. That would matter if it sets up macros or a GL loader that the backend header relies on. I still need to check that, and the file must build after the move. If it turns out to depend on order, the fix belongs in that header's own includes, not in keeping this file out of sorted order. The other lines are pure rewrapping, so tokens and evaluation order stay the same, including the order of the random draws for the two rotation angles.

The same pass belongs in the companion files. In the unit test for ReachTest, several ReachesNoPixel expectations exceed the limit and need the same wrapping. The memory texture code has a one-line-per-case switch and a short loop that the formatter also rejects. There I want the format-to-mask table pulled out into a small helper. Then OpaqueWhite reads as "get the mask, scan the texels" and the switch can be laid out one statement per line without bloating the function. The masks and the fallback of zero for unlisted formats must stay exactly as they are.

For checking, nothing new needs pinning down in behaviour. The GL test and the reach unit tests should pass unchanged, with the same left-out and drawn tallies, since the random sequence is untouched. Running the formatter over the touched files afterwards should produce no further changes. That is the real check that the hand layout matches its output.